Applying an update means applying hundreds of bsdiff-style patches in a row, and each patch opens three bzip2 streams. Every stream currently makes bzip2 allocate and free its multi-megabyte working blocks, and that repeated allocating and releasing of large memory is a noticeable share of the time spent on small patches. Applying patches back to back should stop paying this cost each time. Output must stay identical. Memory held between patches should stay within what a single patch already needs. Patching from several threads must keep working.

Today `BzSource` fills in the input pointer and length on its `bz_stream` and calls `BZ2_bzDecompressInit` with the allocator fields left at their defaults, so bzip2 uses plain malloc and free. Its decompression state and block buffer are large, and allocations that size are probably served by mapping fresh pages and unmapped on free. An update runs this three times per patch across hundreds of patches, so the same few block sizes are requested and thrown away over and over.

I will give bzip2 its own `bzalloc`/`bzfree` through a small per-thread cache. Allocation first looks for a kept block of exactly the requested size and reuses it; otherwise it mallocs the size plus a header of `alignof(std::max_align_t)` bytes. The byte count goes in that header, so the returned pointer keeps malloc's alignment and `release` can learn the block's size from the pointer alone. `release` keeps at most six blocks and frees the rest. The cache's destructor frees whatever it still holds when the thread exits. I match sizes exactly rather than reusing any big-enough block. bzip2 asks for the same sizes each time for a given block size, and exact matching keeps the bookkeeping simple. I make the cache `thread_local` rather than a shared pool with a lock, so concurrent patching needs no synchronisation and a block never crosses threads.

There are a few edge cases. `items * size` is widened to `std::size_t` before multiplying so it cannot overflow in int. A failed malloc returns nullptr, which bzip2 should turn into `BZ_MEM_ERROR`, so `ready_` still ends up false. `release` ignores null. The new code needs `<cstddef>` and `<cstdlib>`, and I still have to check that `<vector>` and `<utility>` are already included. A test should apply many patches in sequence and compare the output byte for byte. It should also run patches on several threads at once, and include a truncated or corrupt stream so the failure paths release blocks correctly.